The receiver dialogs do not reliably open on the receiver that the VRS record page currently shows. The user should not have to re-pick the receiver every time. Each dialog should start with that receiver already chosen, so its settings match what is on screen.

TF1 already knows how to read the VRS head settings (ReadVrsHeadSettings). After a receiver dialog's OK, ShowReceiverChoice puts the five receiver keys read back from the settings file onto the page, and over them the unsaved values the dialog chose. That covers the way back from a dialog. There is no single place that says which receiver the page shows when a dialog opens. Each caller probably works that out on its own, or does not work it out at all, and that is why the dialogs can open on the wrong receiver.

I am adding one const accessor, ReceiverShown(), that returns a ShownReceiver built from the page. ShownReceiver is forward-declared next to ReceiverFiles and UnsavedReceiverValues and defined elsewhere. Every dialog opener can then share it instead of rereading the settings file, which may differ from the screen when there are unsaved values. The dialog call sites and the definition still need to change, and I need to check what happens when the page shows no receiver yet. A test should open a dialog after an unsaved choice and check that it starts on that choice.